With the Spanish language chosen, Qt's own texts still appear in English. This covers the file dialogs and the standard buttons such as Cancel. It makes the interface look half-translated. The language file should also decide which Qt translation is used.

Narrowing the window is also a problem. The grid can collapse away. The preview tabs can scroll out of sight when their captions don't fit.

The panes should keep usable widths at the designed size and below, with tab captions shortened rather than hidden.

At startup the editor loads the language file named in the settings and uses it only for its own messages. Nothing tells Qt which language to use, so QDialogButtonBox, the file dialogs and the rest keep English. I'll let the language file carry a code next to its name: an "LngCode" message with values like "es" and "en". The editor then installs the matching qtbase translation from Qt's translations folder right after it loads the language. I'm keying off an explicit code, not the system locale, so Qt's texts always follow the language the user chose. If the code is empty or Qt ships no file for it, Qt's texts stay English. Switching languages must replace the earlier translator rather than stack on top of it. A test should install Spanish, then English, then Spanish again, and check the translated "Cancel" each time. It should also check that "" and an unknown code give plain "Cancel".

For the layout, the grid panel gets a minimum width, kGridMinimumWidth. The splitter then shrinks the tree and the preview instead of collapsing the grid. The preview tab widget stops using scroll buttons and elides captions on the right, so all three tabs stay visible. The preview panel gets its own minimum width, kPreviewPaneMinimumWidth. The constants probably live in the pane-sizes header. A test at the designed 806×577 size, with a browser configured and a host page open, should show every pane at a usable width.